Adding a .cue sheet to the list, or probing one with the CLI, gives no useful result today. A sheet that describes a disc image should show up as one row per track, and each row should convert to its own file, cut from the image at the times the sheet gives and carrying the sheet's track and disc details. This matters for anyone ripping or archiving CDs as a single image plus a cue sheet. If the image runs out before a track's end, that track should fail with a clear reason.

The session only knows ProbeSource, which fills a single SourceFileEntry for a path, and the list, the probe run and the CLI probe all take one row per path. A cue sheet is not audio itself. It names one or more image files and cuts them into tracks. So one path has to expand into many rows. I'm adding ProbeRows, which fills a vector of rows. For a sheet it hands over to a private ProbeSheet, and for anything else it gives the single row ProbeSource would. Callers then loop over the rows.

ProbeSheet parses the sheet, probes every image it names, and fails if any of them does not open. RowsOfSheet then builds a row per track from a map of FILE name to probed image, with the timings and tags carried in the entry's track data. Keeping that split means parsing and probing stay apart from turning a parsed sheet into rows. It is also why the header only forward-declares CueSheet.

At conversion time the reader for a track gets wrapped in TrackRangeReader. OpenedSource keeps a non-owning pointer to it and the track number, so RunBlocks can ask whether the image ended short. In that case it reports kTrackPastEnd with the track number rather than falling back to another reader, since no other reader would fix a sheet that does not fit the image.

Tests should pin down:
- a multi-track sheet gives the right count of rows with the right start and end;
- the last track, which has no end, reads to the end of the image;
- a sheet with a missing image fails to probe;
- a track past the image's end fails with its number.